Three test suites each write the sample data set with mkdata in their own way, and they have drifted. The end-to-end copy never removes its temporary folder, aborts with no message when mkdata fails, and does not turn off leak detection for the tool. The audio suite's copy removes its folder, but it probably does so from death-test children as well. I want one shared way to write the sample data that every suite uses, with a clear error when mkdata fails. I also want the once-per-program folder cleaned up at exit, and only by the process that created it.

Right now the e2e helpers hold a static SampleDataFolder that calls mkdtemp and runs mkdata. It calls std::abort on failure, leaves the folder behind, and quotes with double quotes and no ASAN_OPTIONS. The audio header's SampleData has a Folder struct whose destructor runs remove_all unconditionally. The data test's SetUp builds the mkdata command by hand. I will put WriteSampleData and SampleDataFolder in the shared test support file next to TempProgramFolder. WriteSampleData sets ASAN_OPTIONS=detect_leaks=0, quotes the paths with single quotes, and throws std::runtime_error if the command fails. SampleDataFolder follows the audio version's lazy static struct, with a destructor so the folder is removed at exit.

A death-test child probably runs static destructors when it exits, so it could delete the folder while the parent still uses it. The struct therefore records getpid() at construction, and the destructor returns early when the pid differs. After that, the audio SampleData just forwards to the shared function, the declaration moves from the driver header to the support header, and the data test calls WriteSampleData. A test should pin down that the folder exists and contains the data after a death test, and that a failing mkdata raises an error instead of aborting.